Two tests here, one for delayed messages and one for the asynchronous message box, both cover the same theme: calls whose answer arrives later. Like the neighbouring suites, which are being regrouped by theme, they should become one test with a name that says everything it checks, and with the same checks as today.

Today the PostDelayedMessage test makes a STATIC window and posts ten WM_APP messages with a 300 delay. It checks that they arrive after that delay and that a one-tick post succeeds once every slot is free, then destroys the window. A separate AsyncMessageBox test then starts a box on its own thread and polls for a "#32770" window titled "kt async". I want one test whose name covers both halves. The box part follows the DestroyWindow call, and its old test name becomes a short comment. The box has a null owner, so destroying the window first should not matter.

Merging puts both halves in one scope. I still need to check the middle of the message part for local names that clash with thread or box. The loop counters are scoped to their loops. The ASSERT_TRUE on each post now ends the whole test, so a failed post also skips the box check. That is acceptable because the remaining checks do not change.